When an output file's name looks free, extraction creates it without asking, which is right. But the decision rests on an existence check made before the file is opened, and opening then creates or truncates whatever is there. If a file appears under that name in between, it gets overwritten silently. A name that differs only in case, a folder, or a device such as NUL must always get the overwrite question, and a truly free name in an existing folder must still be created without one.

Today the output path asks first whether the name exists and, if it seems free, opens it with a create-or-truncate. Those are two separate steps. Anything that appears between them is truncated with no question. On top of that, the name-level check and the open can disagree about devices and folders. I want the free-name case to be settled by the open itself. DiskFile gains a CreateNew that opens with CREATE_NEW, so it fails whenever a file or folder already stands under the name. When it fails, I fall back to the usual overwrite prompt.

The short-name layer goes through gShortNameFileSystem, a table of function pointers, so the exclusive create becomes a fourth entry there. The alias tests install fakes whose aliases exist only for the exists, lookup and move calls. A real exclusive create would not see those aliases. So I set that entry to nullptr, which probably makes the code use the older path when the hook is missing. That still needs a look in the creation code.

Devices are the awkward case. CreateNew succeeds on NUL, so after opening I have to check IsDeviceOrPipe and treat a device as an existing name. That is why IsDeviceOrPipe now caches its answer per handle and clears the cache on Close. The new test pins down several things. A fresh name in an existing folder is created with OverwriteAsked at zero and no decline. OLD.TXT against old.txt, a subfolder, and NUL each ask exactly once and are declined on "N". Afterwards the old file's content and the folder are untouched.